Every manager test file defines its own copies of the same small helpers: converting a path to UTF-8 text, reading a file into a string, and building a per-test scratch folder under the temp directory from a prefix plus the current test name. The copies have already drifted apart. I want one shared definition so the suites behave the same way and a fix only has to be made once.

In this installation test, `utf8Of` and `readFile` are defined locally in the anonymous namespace. Here `readFile` opens the file in binary mode. The fixture's `base_` is built inline from `fs::temp_directory_path()` plus "nz_install_" plus the gtest current test name. At least five other test files repeat the same pattern. One of them, the app manager members test, opens its `readFile` stream without `std::ios::binary`, so the copies are not even identical. I'll put the helpers in `manager/manager_test_support.h` under `Norvell::testing` and pull them in here with using-declarations. That way the call sites keep their short names and don't need edits. `base_` becomes `testFolder("nz_install_")`, which keeps each suite's distinct prefix.

The shared `readFile` should probably read in binary mode. That matches this file and the update tests. The text-mode caller needs a look, because on Windows its results may change with newline translation. `testFolder` still calls `current_test_info()` during fixture member initialisation. Gtest supports that, and it keeps folders unique per test. The existing tests should pass unchanged, including paths with non-ASCII names going through `utf8Of`. Any remaining `<fstream>` or `<iterator>` includes can stay.